When DISPLAY (or WAYLAND_DISPLAY) names a display that cannot be reached, opening the plot window in qrx-eval can still "succeed" with no window visible anywhere. The user then waits on a plot they can never see. In that case the program should fail clearly: print "qrx-eval: cannot open the plot window:" with the reason and exit with status 1. When no display variable is set at all, the plot should still be drawn into a picture file, and the program should say where. Both behaviours need end-to-end tests.

In the end-to-end test, the run helper always starts the binary with DISPLAY and WAYLAND_DISPLAY unset, so every case runs headless. No case can say what happens when a display is named but does not answer. On the window side, SdlPlotWindow::create lets SDL_Init pick any video driver. When the X11 or Wayland driver cannot connect, SDL can probably fall through to a console or frame-buffer driver. That driver initialises without error, so the program believes it has a window when nothing is on screen.

The fix belongs in create. Before SDL_Init, I build a driver list from the display variables that are set and non-empty: "wayland", "x11", or "wayland,x11" when both are. I pass that list as SDL_HINT_VIDEODRIVER, so an unreachable display makes SDL_Init fail and the SDL error text reaches the user. I set the hint only when SDL_VIDEODRIVER is absent, because someone who picks a driver explicitly should keep that choice. I also leave the hint alone when the list is empty, so the headless path is unchanged and still leads to the picture file. Handling this in create, rather than checking after the fact whether a window appeared, keeps the failure where SDL reports it.

For the test, run gets a third parameter holding extra environment assignments, placed after the unsets so they take effect. It defaults to empty, so existing calls behave as before. Case gets a matching env member with an empty default, so the older entries still compile unchanged. One new case sets DISPLAY=:4097, a display number that probably has no server, sends "20" on --board=sim (presumably the menu choice that plots), and expects status 1 with the "cannot open the plot window:" message. Its twin, with no display, expects status 0 and a message that the plot is drawn into an absolute path.